The public BTF functions check a CSC matrix's structure in place during coercion. Then, before BTF reads the pattern with the interpreter lock released, they check it a second time while copying it. That is two passes over every pattern. The first pass also proves nothing about what BTF will read if another thread writes into the caller's arrays in between. What is wanted is one pass per call: the structure that was checked should be exactly what the library reads, held in memory nothing else references.

Today this header declares `take_canonical_csc(module, validate, A, require_square, out)` and defines `is_canonical` inline. `is_canonical` is a pass over the column pointers and row indices whose inner loop is branch-free, and the native path runs it directly on the matrix's own indptr and indices. Because that check reads the caller's arrays, a trusting consumer such as BTF cannot rely on it: another thread can change the arrays afterwards. So the BTF wrappers copy the pattern and check it again. I want the coercion to be able to copy and check in the same pass and hand over the copies. I'm adding a `PatternCopy` parameter to `take_canonical_csc`. With `Checked`, the structure goes into new arrays of the same index dtype (`out.indptr_copy`, `out.indices_copy`) and is checked there. With `None`, the check stays in place as before. `is_canonical` moves into a shared canonical header next to a copying variant, so the native file and any other users can include both.

The header comment has to say that the checked copies are what the caller gets. The false-return path stays as it is: the caller falls back to `validate`. On that path the copies stay null, and the BTF code has to handle that by checking the pattern itself and copying it when the call releases the lock. The int32 limit on dimensions still applies before either form of the check runs. `coerce_csc` needs the new parameter too, defaulting to `None`. Tests should cover three things: copies are present only when the native path took the matrix with `Checked`, their contents and dtype match the input's, and a non-canonical pattern still reaches `validate` and gets its message.